Drawing a whole tile window through the masked path costs more than it should. Every row record, however few columns it covers, pays for a full 64-byte expand and a 64-byte masked store. Most records are much narrower than that, so we pay for width we never use. The clipped masked blit also runs slower than it should, because each record waits on the previous one to learn the shimmer phase. Both paths should run faster and still produce exactly the same pixels, and the clipped path should return the same phase as it does today.

Today `BlitWholeMasked` walks a window's records in `MaskRows` order. For each record it calls `Expand(row->Mask, stream + row->Before)` and does a 512-bit masked byte store at `origin + Row * pitch + Start`. `BlitRowsMasked` reuses that loop for the unclipped middle of a partly visible window. `BlitClippedMasked` keeps `phase` as loop state: it offsets the source by `Mod6Of(phase - BeforeMod6 - skipped)` streams, then folds the record's popcount back into `phase`. So every record's address depends on the previous record's popcount and mod.

A record's width is one past the position of its mask's highest set bit. A whole window needs no order among its records, because each one carries its own `Before` into the stream. So I can pre-sort each window's records into three classes at encode time: wider than 32, wider than 16, and the rest. The counts go into a `ByWidth[3]` on `TileWindow`, and the sorted copy goes into a parallel `MaskRowsByWidth` at the same `FirstMaskRow`. The whole-window blit then runs three tight loops. The wide class keeps the existing 512-bit path, now renamed `BlitRecords`. The middle class does a 256-bit load, `_mm256_maskz_expand_epi8` and a 256-bit masked store. The narrow class does the same at 128 bits. Truncating the mask to `__mmask32` or `__mmask16` is exact, because the class guarantees no higher bits are set. The empty `asm` with a `"+v"` constraint keeps the compiler from folding the load into a memory-operand expand, which I expect to be the slower form. I sort offline rather than branching on width per record, because a per-record branch would mispredict on mixed shapes.

`BlitRowsMasked` must keep reading `MaskRows` in row order, since it selects a contiguous row range. It calls `BlitRecords` directly. The caller in the whole-window path switches to `MaskRowsByWidth` and passes `window.ByWidth`. The header and the non-AVX512 stubs need both signatures.

For the clipped path I break the chain with a running count `drawn` of pixels stored so far. The k-th drawn pixel wants shimmer offset phase + k + 1. Pixel n of stream q holds q + n + 1, so q = phase + drawn − BeforeMod6 − skipped, mod 6. I compute that as `(bias + drawn % ShimmerPeriod - BeforeMod6 - skipped) % ShimmerPeriod`, where `bias = phase + 6 * 32`. That keeps the unsigned sum positive: `drawn % ShimmerPeriod` is under 6, `BeforeMod6` is under 6, `skipped` stays below 64, and 192 covers them all. The returned phase becomes `(phase + drawn) % ShimmerPeriod` when `phase >= 0`, and otherwise passes through unchanged. `drawn` counts even when there is no shimmer, which is harmless. This is only right if `ShimmerPeriod` is 6, which the old `Mod6Of` arithmetic implies; I should confirm that.

Edge cases. A mask of width exactly 16, 17, 32 or 33 sits on a class boundary, and `MaskWidthClass` uses strict `>`. The narrower loads read 32 or 16 bytes from `stream + Before`. That is less than the 64-byte path reads, but it may still pass the end of a window's pixels, so the pool's tail padding still needs a look to confirm it covers this. A zero mask would land in the narrow class, which is harmless.

Tests should compare whole-window output against the old row-order blit across windows that mix all three classes, including masks of widths 16, 17, 32 and 33. They should check that `ByWidth` sums to `MaskRowCount`. For the clipped path, they should confirm that pixel bytes and the returned phase match the old serial computation for every starting phase 0 through 5 and for a negative phase, with clips that skip leading columns so that `skipped` is nonzero.